When the user picks a library file that the binding will not accept, the window just goes on. It either loads the default library or loads nothing, and never says why the chosen file was turned down. That needs to be said every time, together with what was loaded in its place. A search that misbehaves inside the library can also take the whole window down. The locale field must follow its check box however the box changes, including by keyboard or a screen reader. The six modifier boxes should also be described in one place instead of several.

Today the window handles everything itself. It holds the compiled pattern, the study data, the offsets vector and the last result. Its destructor and LoadLibraryFromPath call ReleasePattern before PcreUnload, and the destructor also resets the offsets buffer. The six modifier check boxes are listed in several places: their own DDX_Check lines, the head of kLibraryDependentControls, and a separate tip table in the desktop-integration file that also covers the highlight box. The option word is probably built in yet another place. Adding or rewording a modifier means touching all of these and keeping them in step.

I will describe each modifier once, as a Modifier entry in a static kModifiers table. An entry holds the control id, a pointer to the bool member, the option bit, whether the bit applies when the box is unchecked, and the tip. Greedy needs that unchecked flag because PCRE_UNGREEDY is set when the box is clear. Locale carries a zero bit, since it selects tables rather than an option. The table has to be a class member, because member pointers to private fields need class scope and the desktop file reads the tips from it. Data exchange, ApplyLibraryState, the tooltips and the option word all loop over it. kLibraryDependentControls shrinks to the pattern field and its load button. The highlight box keeps its own tip constant because it is not a modifier. ApplyLibraryState becomes a single pass driven by `loaded`, and IDC_LOCALE is enabled only when a library is loaded and m_bLocale is set.

The pattern, study data and offsets move into a MatchSeries that holds no widgets. It runs each search through a wait callback, WaitForSearch, in a child process, so the library cannot crash the window and Stop can end a search at once. The destructor and LoadLibraryFromPath both call m_series.ReleasePattern() unconditionally. The compiled pattern holds its own library, so the release is about ending the series, not about keeping the library alive. Still, I need to check that releasing with no library loaded is harmless. The read accessors for tests collapse into Series(), and every caller of the old getters has to move over.

For refused libraries, LoadLibraryFromPath will end with ReportRefusedLibrary. It reads PcreBinding.lastLoad. If refusal is empty it stays quiet; otherwise it warns with the requested path and the reason. When fellBack is set, it adds the path of the default library that was loaded instead. This covers both outcomes, default loaded or nothing loaded. The binding's tests should pin down that a successful load leaves the refusal empty. They should also check that only a file the loader cannot take at all, such as a text file or a cut ELF, makes way for the default. A file that loads but lacks the needed names is refused without a fallback.

The locale and highlight boxes currently react to the clicked signal. I will connect them to toggled instead, so the window follows a click, the keyboard or a screen reader's toggle action. The catch is that toggled also fires while data exchange writes the box. If OnLocaleCheck still called UpdateData(true) at that moment, it would read back a locale field that has not been written yet. So it reads only the box's isChecked state. OnHighlightCheck needs the same review for re-entrancy during data exchange.

The dialog is now built from LoadDialogTemplate(IDD_TESTER_DIALOG) instead of the bare id, which needs the new include. A test should confirm the tooltips still land on all six modifiers and on the highlight box. It should also show that setting m_bLocale and running UpdateData(false) enables the locale field correctly.